When a saved slot's regiment file holds an out-of-range value, the refusal message names the file and the bad value but not the line it sits on. A player or maintainer then has to hunt through the file by hand. The message should give the line of the faulty value.

Today, when a slot is checked and regiment0.txt carries "Regiment__plaine 2147483647", the stderr trace reads "Emplacement__Verifier(): sauvegarde05 : regiment0.txt incorrect (Valeur hors limites : Regiment__plaine 2147483647 (de -1 à 100))". It names the slot, the file and the range, but not where in the file the value is. The readers are probably gaining line numbers across the board. The same shape, ", ligne N" inside the parenthesis, appears in the other tests: "ligne 5" for the plaine value, and "ligne 13" or "fichier vide" for missing keys. So this programme-level test has to expect that form too, or it would fail once the reader reports the line.

I keep the check a substring search on stderr and only extend the expected text to end in "(de -1 à 100), ligne 5)". Line 5 matches the Sauvegarde_ test's "plaine sans fin" case, which uses the same regiment layout, so I expect the two to agree. The rest of the test stays as it is: the load still returns 0, and the refusal image is still produced. What the test should pin down is that the line number reaches the end user through the full program run, not only through the unit-level reader.